When the updater cannot write its update log, for example because the configured state directory is actually a regular file, that failure should not change how the run turns out. The run should keep its normal exit code and output, and only print a warning naming the log path. Today this case is not guaranteed to behave that way.

The update log goes under the state directory taken from XDG_STATE_HOME. Writing it is a side effect, and if that write fails, the code after it may fail too or change the result. I want a failed log write to cost nothing but a warning on stderr. The boot-code upgrade must still finish, print its "Done." line, and end with exit code 2, just as it does in the existing out-of-date boot code scenario. I report on stderr rather than failing, because the log is only a record and the device update is what matters. The write path itself still needs a look to confirm that every open and write failure lands in the warning branch.

For the test, I reuse the boot-out-of-date scenario at version 5.9. In setup I create a plain file next to the run folder and point XDG_STATE_HOME at it, so any attempt to create the directory fails. The test then checks four things. The exit code is 2. Stderr contains "warning: the update log" followed by the path. Stderr still says "return code 2". Stdout ends with the 100% bootloader line.